The drawing record grid marks faulty entries but says nothing useful beyond a cell tooltip. Selecting a line should put its first finding's message in the main window's status bar. The record cell's right-click menu should also offer each suggested fix as "改为 …", next to the existing colour and width items.

Today the window's constructor sets a custom context menu on recordView_ and calls a free ShowStyleMenu. That helper builds its own QMenu, runs exec, and compares the chosen action against colour, follow and width. It cannot share a menu with other items. I am reshaping it into AddStyleItems, which appends to a menu the caller owns, adds a separator when the menu already has entries, and connects each action's triggered signal. The window gets a private recordMenuRequested slot that first adds one "改为 …" per suggestion of the clicked line and then the style items. The header needs forward declarations of QPoint and QString for the new slot and signal.

For the status text, I add a findingShown(const QString&) signal and a showCurrentFinding slot. It emits when the current line changes or when that line's findings change. The message is empty when there is no finding, so the status line gets cleared. The application forwards it only while no Draw is running, so drawing progress is not overwritten. Tests should cover the empty-message case, an update when findings change on an unmoved line, the separator appearing only when suggestions exist, and each "改为" action applying its suggestion.